Handling of Ctrl+C and Ctrl+Break on the Windows console host is locked inside the Windows-only source. The flag and the decision about which events count as a stop request can only be exercised through the real console. The stop logic should be reachable and testable without Windows, while the host behaves exactly as it does now.

Today onConsoleControl sets a file-local std::atomic<bool> stopAsked on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns TRUE. For any other event it returns FALSE. WinConfigHost::stopRequested reads that atomic. Because the atomic and the event test live in an anonymous namespace next to windows.h, no test can check which events are caught or that the flag sticks. I want to move the flag and the decision into a small platform-neutral consoleStop module with an onConsoleEvent(event) and an asked() accessor. It would carry its own ctrlC and ctrlBreak constants so it needs no Windows headers. The host keeps a thin WINAPI shim that converts the bool to BOOL, and stopRequested delegates to asked(). A static_assert ties the module's constants to CTRL_C_EVENT and CTRL_BREAK_EVENT so they cannot drift apart.

The module still needs an atomic flag, because the system calls the handler on its own thread. The <atomic> include and the comments about close, logoff and shutdown probably move there too. catchStop should stay as it is. Tests should show that ctrlC and ctrlBreak return true and set asked(). They should also show that any other value returns false and leaves asked() unchanged. Since the flag is global, the tests will likely need a way to reset it.